The RTF reader's tests have two separate cases for out-of-range input: one where colour-table components fall outside 0 to 255, and one where \fs font sizes fall outside the usable range. Both check the same rule, that out-of-range values are kept within their range, and each repeats the read-and-collect setup. I want them as a single test that covers both colours and font sizes. The expected values and what is checked should not change, so the suite is tidier and no coverage is lost.

Today there are two tests for out-of-range input. ColourComponentsOutsideZeroTo255AreKeptWithinIt reads a colour table with \red256, \green-1 and \blue1000 and expects qRgb(255, 0, 255) and qRgb(0, 255, 255). FontSizesOutsideTheUsableRangeAreKeptWithinIt reads \fs18, \fs0, \fs-4, \fs99999, a bare \fs and \fs1 and expects 9, 9, 9, 1638, 12 and 0.5 points. Each test keeps a `read` result and a `shown` vector. Both check the same behaviour, values kept within range, just on different properties. That fits the tidying going on elsewhere in the test suite, where helpers and structs are being folded into simpler forms.

I'm merging them into one test, ColourComponentsAndFontSizesOutsideTheirRangesAreKeptWithinThem. Each RTF input is read and passed straight to ShownCharacters through `.document`, so no `read` variable is kept. That should be fine because ShownCharacters probably returns values rather than references into the document. I'll check that, since a dangling reference would matter once the temporary Read result is gone. With two collections in one body, the names need to differ, so I'll use `colours` and `sizes`.

The inputs, the expected arrays and the ASSERT_EQ on counts stay exactly as they are. One thing to keep in mind: a failed ASSERT on the colour count now also skips the font-size checks. That is acceptable, because a count mismatch means the reader itself is broken. The test still needs to pin down clamping at both ends of each range. For sizes that means the lower floor (0.5 for \fs1), the 1638 upper bound, the default of 12 for a bare \fs, and zero and negative values falling back to the prior size.